The server's default port lives only in the server's own configuration header, so nothing ties it to the port that other parts of the project expect by default. The server should take its default port from the one project-wide default instead, so that a server started without -p and a peer relying on its default agree without anyone keeping two numbers in step. The help text and the startup value must keep showing and using that same default. While in the file, bring its layout in line with the project's current formatting style.

Today main sets opt.port from SERVER_DEFAULT_PORT before parse_args runs, and print_usage prints the same constant as the bracketed default for -p. That constant sits in the server's header next to SERVER_DEFAULT_BIND and SERVER_DEFAULT_MAX_CLIENTS and holds 10998. It is private to the server, so anything else in the project that needs the default port has to carry its own copy, and the two can drift apart without any compiler warning.

The need, then, is one source of truth for the port. I am removing the server-local constant from the header and using the shared KL_DEFAULT_PORT in both places in this file: the initial opt.port assignment and the usage line. Those two must change together. If only one moved, the help text could advertise a port that differs from the one the server actually binds. I still need to check that the shared constant has the value the server used, 10998, or that any change to it is intended. I also need to confirm that the header this file includes brings it into scope, and search the rest of the tree for leftover uses of SERVER_DEFAULT_PORT, since deleting it breaks every remaining reference.

I am keeping the bind address and client-limit defaults server-specific. They are meaningless to anything but the server, so there is no reason to move them into a shared header. Only the port is a contract between two sides, and only it moves. Another option is to leave SERVER_DEFAULT_PORT in place as an alias of the shared value. I am not doing that, because it keeps two names for one number and invites someone to redefine one of them later.

Edge cases are unchanged. -p still goes through parse_int with the 0 to 65535 range, and 0 still means any free port. The debug line still prints the port actually bound, so an explicit -p 0 reports the chosen port rather than the default. The -b path still checks the length against bind_addr and validates the address with make_ipv4_addr, and -m still enforces 1 through SERVER_MAX_CLIENTS_LIMIT. None of the error messages change. The ':' and default branches still report optopt and exit with 1, and -h still prints usage and exits with 0.

The rest of the work in this file is formatting. It brings the file to the style the other files are adopting: case labels indented one level inside the switch, and long calls wrapped at a narrower line width. That covers the fprintf for the -m usage line, the -b error message, the -m error message and the debug listening line. None of this changes behaviour. Doing it now keeps the file consistent with the sibling sources being reformatted the same way, such as close_reason_text and several long calls in the server core. In the same pass the header gains a group_high field that the group lookup and join paths now use, but that work does not touch this file.

For tests, I want to pin down that a server started without -p ends up with the shared default in opt.port, and that the usage output prints that same number. The existing option parsing should keep rejecting 65536 for -p, accepting 0, and exiting with 1 on a missing argument. A build-level check that no references to SERVER_DEFAULT_PORT remain matters more than any runtime test here.